The print job core decides what to send by testing the platform letter and the QV model group all over the place. It checks PLATFORM_M for duplex and the save flag, PLATFORM_Z for manual duplex, QV for page names, long-edge feed, rotation and blank pages, and "not Plain" for the colour library. The halftone calls also carry the platform and screen flags. Adding a dialect or a model group today means hunting through every one of these tests. I want each dialect's commands and rules, and each group's behaviour, stated in one place. The output for existing printers must not change by a single byte.

Right now PrintJob does its own branching on settings_.platform and settings_.group. A PLATFORM_M check turns a two-sided request into one-sided and zeroes the save mode in the start-doc record. ConvertToManualDuplex only fires for PLATFORM_Z. IsQV gates several things: the "Custom" page-name rule, the long-edge feed taken from the size name, the even-sides-first manual duplex destination, the extra blank page at job end and the custom 90-degree rotation. "group != Plain" decides whether the colour library halftones. Every command goes out through the free functions Prnt_StartDoc, Prnt_StartPage, Prnt_SendPage, Prnt_EndPage and Prnt_EndDoc. Both HalftoneDither calls receive the DPI1200 option, the platform and newScreens, and each works out the screen again. The page planner repeats the same QV and platform tests.

The root problem is that the code has no single description of what a dialect or a group does. I'll split it two ways. A Dialect object, picked once in the constructor with MakeDialect(settings.platform), owns the five commands and a DialectRules struct; its twoSided field replaces both platform tests. GroupTraits, looked up with TraitsOf(settings.group), carries named booleans such as pageFromJobOptions, feedsLongEdgeBySize, evenSidesFirst and libraryHalftones. I could have added an IsPlatformM-style helper next to IsQV, but that would only rename the scatter. A new group would still have to touch every call site, and a trait row only needs to be added once. The screen works the same way: ScreenOf resolves platform, supercells and the 1200-dpi option into a ScreenSpec once in the constructor, and DitherBand and ReducePage just hand screen_ over.

A few points need care to stay byte-identical. In JobStart the save mode currently becomes 0 on platform M. I want to set 0x10 unconditionally, which is only correct if the M dialect's StartDoc sends no job flags at all. I need to confirm that in its implementation before relying on it. In ReducePage, the rotation test drops its IsQV guard. That holds only because the planner's FindPaperRow sets customRotate90 solely when pageFromJobOptions is true, and that is true only for QV. ComputePageSize's height rounding relies on the same fact. The "EXTERNAL IMPORT NEW_HALFTONE" debug line used to depend on platform Z with newScreens. Testing for a supercell matrix is equivalent, because ScreenOf returns supercells only on Z with supercells set.

Other places follow from this. PlanPage and PageDataRecord must take the dialect so they can read customPaperCode, resolutionUnit, stripedImage and the rest. The paper-row code must use TraitsOf instead of its own IsQV and IsLibraryModel. SetManualDuplexDestination now receives group_.evenSidesFirst where it used to get the qv flag. The "##platform" debug line keeps printing settings_.platform, since the log format should not change. TraitsOf falls back to row 0 (Plain) for an out-of-range group, and a static_assert keeps the table in step with ModelGroup.

The comment in ReducePage about widening 2-bit data still reads "only on platform M". I'll rewrite it in terms of the screen giving 1 bit per pixel; the condition itself, twoBitPages with screenBits != 2, stays as it is. The QVLongEdgeFeed helper becomes LongEdgeFeedBySize with the same name list.

For tests, the main guarantee is identical output. For each platform, in both plain and QV groups, I should capture the byte stream for simplex, machine duplex, manual duplex with an odd page count, a custom-sized page and a 1200-dpi job, and compare it with the current output. The cases that most need pinning down are the M start-doc bytes, the M one-sided warning on page 1, Z's manual duplex conversion for both AUTODUPLEX values, QV's trailing blank page with its numbering, and the dot coverage on M, which should stay unreported because its screen reports no count.